Reloading configurations only ends commands held by keyboard keys, not those begun by the X-Touch or Stream Deck. During the reload delay, key and device input queues up and then runs against configurations that did not exist when it was sent. The same applies to input that arrives while the plugin is disabled. A reload should end every held command on every device. Input from the delay, or from the disabled period, should be discarded rather than replayed.

Today, reloadAllConfigurations calls only releaseHeldCommands, so an X-Touch or Stream Deck command begun before the reload stays begun. Nothing ever ends it, because the configuration that would send the end is replaced. startReloadStateMachine just sets reloadState, so a key held when the reload is requested is still considered held by configurations read after the delay. While advanceReloadStateMachine returns false, runFrame returns early and dispatches nothing, but the events stay queued and are dispatched once the new configurations are live. disablePlugin already ends keyboard and X-Touch commands by hand, but it skips the Stream Deck.

I'm putting this in one place in a new HeldInput unit. endHeldCommandsOfEveryDevice covers the keyboard, X-Touch and Stream Deck, the last two each guarded for existence. dropQueuedDeviceInput discards the key-event ring and each device's queued input. Reload start, reload completion and disable call the first. The early return in runFrame and enablePlugin call the second. Copying the X-Touch code into each caller would let the next device be missed again, which is exactly what happened to the Stream Deck. StreamDeckManager probably needs endBegunCommands and dropQueuedInput, which still needs a check. Tests should confirm that a Stream Deck command begun before a reload gets its end, and that a key pressed during the delay never dispatches afterward.